The tests that run over every program are meant to see every program's transcript tables. They get them only as a side effect of each table being handed to its parameterized suite. Whether that list is complete depends on when and whether Google Test evaluates those instantiations, which is fragile and hard to reason about. I want each test file to state plainly which tables it owns, and the all-programs tests to gather the complete set directly. Each suite should still run its own rows as before.

Right now each INSTANTIATE_TEST_SUITE_P wraps its table in Listed(), which appends the rows to the static vector behind ListedTranscripts() and passes the span through. The combined tests then read that vector. So the vector is filled only when Google Test runs the instantiation's generator. That probably happens during test registration, not at a point the code controls. Its order against other static initialisation, or against a test reading the vector early, is implicit. The rows are also copied into a second container that nothing else needs.

I'd rather have each test file expose a plain function listing its tables as spans. In this file that is VerdictsTables, returning kTailpipe, kTankcolor, kMowtime and kInstallfee. AllTables in the shared source then concatenates the six per-file functions. There is nothing to register and nothing to copy, and the result doesn't depend on what Google Test has already done. The functions sit outside the anonymous namespace, so the shared code can link to them while the arrays stay file-local. The instantiations go back to taking the arrays straight through testing::ValuesIn.

Every file that used Listed needs the same edit, and the header declares the Tables alias and each per-file function. The arrays file includes mirror.cc under a macro renaming main. Putting that include inside a mirror namespace keeps the test's own main the real entry point, and Reverse is then called as mirror::Reverse. A test over all programs should check that AllTables contains every table: the row count should equal the sum of the tables' sizes, and a table left out of a file's list should be noticed.